Screen readers and other UI Automation clients get nothing useful from our windows today. They see only the legacy MSAA client and title-bar objects. Forms, their title bars, panels, labels and links should show up as proper UI Automation elements wherever the system offers UI Automation, so those tools can read and navigate them.

At present AccessibleObjectAnswer begins with a thread_local static that calls CoInitializeEx in apartment-threaded mode once per thread. That gives marshalling the COM it needs. It then builds the IAccessible and hands it to LresultFromObject. The UI Automation root answers I am adding (UiaRootAnswer, for the acUiaRootObjectId case of WM_GETOBJECT) also marshal objects across processes. So they need the same per-thread COM setup before they answer.

I could copy the static into the UIA code, but that gives two thread_local flags and two places that each decide when to initialise. So I am moving it into InitComForAnswers, declaring that in the header next to AccessibleObjectAnswer, and calling it from both paths. The existing behaviour stays the same: a thread that already has COM keeps its own apartment, and the result of CoInitializeEx is still ignored. A test should read a form over UI Automation without the MSAA path having been used first on that thread.